ValueMeta's property constructor is documented only vaguely ("its type and multiplicity"), so callers can't tell what second type, kind, flag or managed state they get. There is also no single shared way for a failed checkCompatible<T> to report an incompatible type. Both should be clear and consistent.

Today the constructor taking a meta::Property says only that it describes "its type and multiplicity" and is defined with the meta model. That leaves open what the second type is, which kind constant it picks, and what happens to the first flag and managed state. I want the comment to state exactly what it sets. The type is the property's type. The second type is the qualifier's type, which is the key type of a keyed collection, and otherwise none. The property is stored. The kind is KIND_MANY for a many-valued property, else KIND_SINGLE. The first flag is 0, and the value is managed. The definition should probably be checked to confirm it really does all of this.

Separately, checkCompatible<T> is a template, and each instantiation would otherwise build its own CannotCastIncompatibleTypes report. I'll add one out-of-line [[noreturn]] reportIncompatible() that names the type's qualified name, or "" when there is no type. The template call sites then need updating to use it. Tests should pin down the qualifier-keyed second type on a property like Dog.Toys, which is qualified by Rock.Label. They should also check the none case, and that the error carries the qualified name or an empty string.